When the accounts file can't be read, the cache sweeper sweeps nothing. Registered domains keep filling their local caches with no cap enforced until the file is readable again. The sweeper should still sweep the domains that are registered in that case. Each domain should be held to the cache cap last recorded for it, so disk usage stays bounded.

Today sweepAll builds its list from AccountStore::load(container_) alone, and sweepNextAccount takes each account's cap from effectiveCacheCapBytes(). If the file is unreadable, that list is probably empty, so no domain gets swept. I'll add a RegisteredDomains source to Dependencies and keep it in a const member. The sweep list then comes from accountsInEffect, which falls back to the domains and says so through fromDomains. The same source goes to TransfersModel, so the status view lists those accounts too.

Accounts built from domains carry no cap of their own. So when fromDomains is set, I read the "cacheCapBytes" stat from the account's store and parse it with TransfersModel::parseStatInteger. I use it only if it is present and non-negative. A missing stat, a failed parse or an exception from the store falls back to effectiveCacheCapBytes(), so a bad stat can't stop the sweep. I chose the recorded stat over a cap saved elsewhere because it is the last value that actually held for that domain.

The callers (headless and the windowed core) need to pass a lambda that holds the DomainManager weakly and returns an empty list once it is gone. Tests should cover these cases: an unreadable file with registered domains evicts down to the recorded cap, a missing or negative stat uses the default cap, and a readable file ignores the domains.